The particle benchmark compares our engine against LÖVE on the j_particles workload at 10000 and 50000 particles, but our side of the comparison is not fair today. Our fps comes from a single full run, so start-up and the period where the particle system is still filling are mixed into the number. Our room also runs at its default speed and not at the uncapped rate the workload asks for. The benchmark should report our steady-state frame rate under the same conditions LÖVE gets. The live-particle column should come from the LÖVE run. A stuck LÖVE run must not hang the benchmark.

Right now the benchmark measures our engine by calling Measure with the korvane run command and reading "live=L ... fps=X" from whatever the program prints. That puts the whole run into one number: process start-up, loading, and the first steps where the system is still filling with particles. The room that BuildGame writes also leaves speed unset, so our first steps probably run at the default rate. The room_speed the workload asks for only takes effect once the object's code sets it. Both of these push our fps down for reasons that have nothing to do with steady-state particle work.

My plan is to time two runs using the run command's --max-steps option, one stopping after 100 steps and one after 400, and take 300 divided by the difference in wall time. Start-up and early filling show up in both runs, so they cancel. I'll wrap std::system with a steady_clock timer, set SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and discard output. I prefer this to adding more instrumentation inside the engine's own fps printing, because the result then does not depend on the engine reporting honestly about itself. If t400 is not greater than t100, say from noise or a crash, I'll report 0 and not divide by zero or go negative. The existing ratio guard only checks love.fps, so a 0 from our side just gives a ratio of 0.

Next, I'll set room.speed to 1000000 so the uncapped rate applies from the first step and not only after the object's code raises room_speed. Our runs no longer print a live count, so that column has to come from love.live. I'll relabel the header "LOVE live" to say so. The LÖVE command gets "timeout 60" so a hung or windowless love process can't stall the whole loop. In that case Measure probably returns zeros, which the ratio guard already handles.

To check the result, run at both N and confirm our fps is finite and positive. It should stay stable across rounds, and it should not move much when the 100/400 step counts change. A very slow machine could in principle make the two-run difference noisy. That is acceptable for a benchmark, but worth a look when reading the numbers.